Today, favourites can only be found by opening each group and scanning its list, and a file playing in a player window cannot be added to a group without going back to the main window. Users want Ctrl+F to search the favourites of every group at once and play a hit directly. They also want group keys in the player windows that add the current file to a chosen group. Both save tedious navigation.

Reelbox_S already implements RemotePlayList so that player windows can drive playback, and the favourites live per group, loaded through LoadFavorites and written back by SaveCurrentGroup. Nothing lets a player window reach a group, and nothing searches across groups. For the group keys I want a small interface, FavoriteGroups, that Reelbox_S inherits beside RemotePlayList. Player windows then call AddToGroup(group, path) without knowing the main window, and a GroupAddition result tells them how the addition went. A narrow interface is better than handing them the main window, and it mirrors how RemotePlayList already works. The implementation goes in main_window_group_keys.cpp. Adding to the group that is shown must also refresh the list and save it. Adding to another group must write that group's file without disturbing the current one.

The search is a FavoriteSearch widget owned through the Search pointer, built in SetUpFavoriteSearch and implemented in main_window_search.cpp. PlayFoundFavorite plays a hit. While Searching() is true, the favourites buttons rest. FavoritesArmedBeforeSearch remembers their state so closing the search restores it rather than blindly enabling them. DisarmFavoriteButtonsWithoutSelection and EnableFavoriteButtons probably need to respect Searching(). The grey UnreachableText colour leaves the favourites file, probably to be shared with the search results. Tests should pin down additions to the current group and to another group, the restored button state after a search, and playing a found path.